Smoke puffs from GameObject::EmitSmoke can vanish the moment they are made. The content's anims end every label with a frame that ends the anim. A puff should show one still frame from one of the object's particle sequences and stay alive for its lifetime.

Right now each puff is built by passing a clone of the object's anim straight to the Particle constructor, and only afterwards do I call PlayAnim on a randomly chosen particle placement with the hold flag. A particle made on an anim plays it once from whatever frame the copy currently shows. In the content, each label is a single frame that ends the anim. So the puff reaches that frame's end right away and is dead before the particle sequence ever takes hold. The old test template used plain numbered frames with no end records, which is probably why this never surfaced.

The fix is to build the particle empty and then bind the clone through SetAnim, the way other objects bind their anims: still and silent, with no play-once behaviour. The PlayAnim call stays as it is. The test template needs end-record frames, plus a damage label at frame 0. The test should then check that a puff shows a non-zero frame (a particle sequence's frame), keeps speed zero, and is not dead.